The message box, the input box and the passing notice show titles and texts that come from the server and from the keypads. These should appear exactly as received, so a text containing tags must show the tags as text and never render as formatted markup. A notice without a picture, such as the receiver's hardware warning, should be a small box with its one line centred. A notice with a picture keeps its text left-aligned. A notice of N seconds should stay up for about N real seconds and not close early. Tests should pin down all three behaviours.

The existing tests cover which result each button gives and that a notice closes once its seconds run out. That closing test calls timeout() by hand, so it never measures real time. It also does not check how a label treats its text or how a notice is laid out. A QLabel left at its default text format guesses rich text when it sees something tag-like. So a title or message that carries markup from outside would probably be drawn as formatted HTML in any of the three boxes. Each box's labels need to be checked, not just the one I expect to be at fault.

For the plain-text check I want one data-driven test across all three boxes. It feeds the same markup string as both title and text, through setText on ZUTipDlg and ZUInputDlg and through showMessage on ZUTAVAutoMsg. It then walks every QLabel child and finds those whose text equals the markup. There must be exactly two, the title and the body, and each must have textFormat() equal to Qt::PlainText. Counting two guards against a label that quietly drops or changes the text, which would let the format check pass without testing anything. The failure message reports the label's objectName so the failing box is easy to find. Setting the format on each label, rather than escaping at each call site, covers every caller in one place. That matters because the texts reach these boxes from several paths.

The notice layout depends on the fourth argument of showMessage, which decides whether a picture is shown. With false, as for the receiver's "硬件连接异常" warning, the label named textLabel should be centred horizontally and the whole box should be no taller than 160 pixels. When the same instance is reused with true, the alignment must go back to left. The singleton carries state from one call to the next, and the test needs to catch a centring that never resets. That is the edge case I care most about here.

For the countdown, the fix probably needs the tick to run once a second and count whole seconds. The test shows a two-second notice and starts a QElapsedTimer. It waits up to 6000 ms for the notice to hide and then requires at least 1900 ms to have passed. The 100 ms slack is there because a coarse Qt timer may fire up to 5 % early. It should not fail a correct implementation on a loaded machine, but it still catches a countdown that runs fast. The generous upper timeout keeps the test from flaking.

The new test uses QLabel and QElapsedTimer, so the test file needs both includes. Each test leaves its dialog hidden at the end so the singletons do not leak visibility into later tests. In the dialogs themselves, every title and text label needs its format fixed. The notice also needs its alignment and size to switch with the picture flag, and its timer interval needs a look.